Several lines in the extract benchmark and across the project run past the column limit the code is formatted to. Most of them are long calls that pass DefaultFileSystem(). These lines should be wrapped so the sources match the formatter's style again, without any change in behaviour.

In the extract benchmark, two lines run past the column limit. The first is the check in TheShow that tests for a null io or a failed WriteDotTavirelle call. The second is RemoveTree's one-line loop that deletes every file FindFiles returns for folder + "*". These lines probably grew too long when the calls began taking an explicit DefaultFileSystem() argument. The same overflow appears in other tests, benchmarks and commands, so I am wrapping the whole set in one pass.

I am only reflowing lines. I keep each statement as it is and break it where the formatter would, rather than adding locals or braces to make it shorter. The || condition breaks after the operator. The loop body moves to its own indented line, still without braces. Operands, ordering, exit calls and messages all stay the same. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter check should report no differences.